The BoundedDownloadsKeepTheLastGoodOne updater test writes its download time limit, download size limit and update file size into the registry. It checks each write with a plain truth test, but the registry setter returns a status code. The test should assert that every write succeeded, so it neither stops early on a good write nor carries on after a failed one.

The test sets three values under `qv::updates::kUpdatesKey` for `Hive::CurrentUser`: `kDownloadTimeLimit` to 2, `kDownloadSizeLimit` to 1024 * 1024, and `kUpdateFileSize` to 9. Each `qv::registry::SetDword` call is wrapped in `ASSERT_TRUE`. The setter probably returns a status code, like `registry::OpenKey`, which the installer test used to compare against `registry::ERROR_SUCCESS`. If success is the zero code, as the name suggests, `ASSERT_TRUE` reads a good write as a failure and stops the test before any download case runs. A failed write could also pass as true, and the download cases would then run against limits that were never set. Either way the test does not check the precondition it relies on.

I'll compare each result with `qv::registry::ERROR_SUCCESS` using `ASSERT_EQ`, in the same way `OpenKey` used to be checked in the installer test. This states the success condition directly and puts the actual code in the failure message. I'll leave the setter's return type as it is, because the other registry calls use the same convention. Other places that pass `SetDword` or its siblings to `ASSERT_TRUE` or `EXPECT_TRUE` still need a look. The rest of the test stays as it is, so its download outcomes are tested only after all three limits are confirmed written.